Choosing Quit from the tray menu ends the app at once, with no warning even when documents are still checked out and being worked on. The user should be told how many documents would stay checked out and be able to change their mind. That question must come only from the tray menu. The installer's close request, WM_CLOSE and the end of the session must still quit without asking, because nobody is there to answer. Separately, choosing an entry in a flyout row's context menu should run that action for the document once the flyout has closed.

Today the tray menu's Quit entry sends IDM_QUIT, and on_command routes that straight to request_quit. request_quit destroys the window now, or, while work is in progress, once the last of it has ended. IDM_QUIT is also the command other programs send, the installer's close request among them. So the tray and the installer share one path, and neither ever asks the user anything.

To ask only when the user chooses Quit, I keep IDM_QUIT as it is and add a second command, IDM_QUIT_ASKING, which only the tray menu uses. Its handler, quit_asking, asks tk_controller->confirm_quit when there is a controller, and calls request_quit only if the answer is yes. I considered adding a flag to request_quit, but a separate command id keeps the installer path and the deferred-quit post unchanged. The rule then sits where the menu is built.

There are two edge cases. First, the question is modal, so the tray menu can open again while it is still showing. An asking_quit flag makes a second quit_asking return at once, and the Quit entry is grayed while quit_requested or asking_quit is set. Second, confirm_quit may throw, so I clear the flag in a catch and rethrow. Otherwise the menu entry would stay grayed for good. If quit_requested is already set, quit_asking does nothing, because a quit is already on its way.

The flyout rows now get a context menu, and running its entry inside the flyout's own handler would be awkward, since the flyout is going away. The flyout stores the choice in pending_document_action and posts WMAPP_DOCUMENTACTION. on_document_action takes the pending entry and resets it, hides the flyout if it has a window, then runs tk_controller->do_document_action under a Busy guard. With that guard, a Quit chosen during the action waits for the action to finish instead of destroying the window under it. Returning early when nothing is pending protects against a stray or repeated message. The header needs `<utility>` for the pair, the new member declarations and the new enum value.

Tests should cover these cases:
- IDM_QUIT posted from outside still ends the process without a dialog. The restart flow relies on this to leave a document in work.
- The tray Quit with a checked-out document shows the question and quits only when the user confirms.
- A second tray Quit while the question is open does nothing.
- A document action from the flyout runs once and closes the flyout.